The two piece readers, one for Log files and one for loader files, each carry their own copy of the same line loop. That loop walks a piece's lines, stops early when the piece is no longer needed, reports progress every so often, and reports once more at the end. The Log reader also works out the TooLong and Unfinished faults by hand, and the whole-file and streaming loaders repeat that same logic. We want one shared loop and one place that says how a line is classified, so that the readers cannot drift apart. What each reader returns, and the progress it reports, must stay exactly as it is.

ReadLogPiece and ReadLoaderPiece both build a ByteLines over the piece with the cap and keep a `reported` pointer. On every line they bump their line counter. When their own line check fails they call work.endAt(k) and break. Every CheckEvery lines they check work.needless(k), break if it is true, and otherwise Advance by the bytes since `reported`. After the loop they Advance once more for the remainder. Only the per-line body differs. The Log reader runs the parser and collects the fault, the unclean flag and the row. The loader reader splits the line, parses the time and collects the row.

I'll move the loop into a template in an anonymous namespace. It takes a callable that gets the ByteLines and the line and returns whether to keep going, and it returns how many lines it saw. The callable needs the ByteLines because the Log body must know whether the line was truncated and whether it ended. I'd rather pass a lambda than a virtual base or std::function, because these are hot loops over large files and a template lets the body inline. Order matters here. The count is incremented before the body runs, so the line that fails is still counted, as it is today. A false return must call endAt(k) and break before the CheckEvery test, which also matches today. The final Advance runs after both kinds of break.

The second duplication is the fault classification. The expression "truncated gives TooLong, otherwise parse; a failing line that has not ended gives Unfinished, unless the fault was TooLong" appears in ReadLogPiece, LoadBytes and LoadStream. I'll add an overload LogLineParser::check(line, truncated, ended, record) that returns TooLong for a truncated line. Otherwise it runs the ordinary check and changes a failure into Unfinished when `ended` is false. That is the same mapping: TooLong returns early, so it is never rewritten. Callers then pass the fault on unchanged, and NotLog gets what check returns.

There are edge cases to keep in mind. ReadLogPiece used to skip the parser entirely for truncated lines, and it still does, because the overload returns before parsing. Assigning the returned count to out.lines after the loop, instead of incrementing it as lines come in, works because nothing in either lambda reads out.lines. A piece found to be needless still stops without endAt and with its partial count, as before. The loader lambda ignores the ByteLines argument.

Tests should pin down several things. A Log piece whose bad line is in the middle reports the parser's own fault, as today, while a bad last line without a newline reports Unfinished. A bad last line with a newline reports the parser's own fault. An over-cap line reports TooLong whether or not it ended. The count includes the failing line, and endAt is called for it. Progress adds up to the piece size whether the loop finishes, fails or is stopped as needless. The loader reader should give the same rows and invalidTime as before for an invalid time text.